Laying out nested stacks gets very slow as nesting grows deeper. A stack asks each child for its size under several proposals, and when that child is itself a stack, it repeats those questions for every proposal it receives. The cost therefore multiplies at each level, and a modestly deep view tree can stall a layout pass. Stacks and z-stacks should ask each child about a given proposal only once per layout and reuse the answer. The final sizes, baselines and placement must stay exactly what they are now.

Right now StackNode::plan measures every child by calling children_[i].node().sizeThatFits directly, inside the measure lambda. Along the baseline path it also calls firstBaseline on each child directly, and StackNode's own firstBaseline calls it again when the plan holds no baselines. ZStackNode does the same in plan and firstBaseline. None of this is remembered. A nested stack answering one proposal re-plans its own children from scratch, and each of those children re-plans theirs, so the work compounds with depth. That compounding is the exponential growth.

The shared layout header will get a per-layout cache, keyed by node address, context id and proposal, together with the helpers sizeOf and baselineOf. In this file the job is to send every child query through those helpers instead of calling the node directly. The key has to cover the context, because stacks change it: inner sets stackAxis, and a child can answer differently depending on that. Two stacks could hand the same child node different contexts, so inner must build its context with derive(context, this) rather than copying the parent's. That gives the child a fresh id that depends on the parent's id and this stack's address. I could hash the whole LayoutContext instead, but Environment is probably not cheaply hashable. A derived id is cheap, and the comment on LayoutContext promises that one node with one id always sees the same context. ContextNode follows the same rule, and the readers keep the views they build alive so node addresses are not reused mid-layout.

Some edge cases need care. When context.cache is null, the helpers fall back to direct calls, so callers without a cache behave as before. ZStackNode does not change the context, so it passes its own context through unchanged, and that is correct. An unspecified proposal dimension is keyed as -1, so an explicit -1 proposal would collide with it. In practice that is probably harmless, but it should be noted. The derived id mixes in a pointer, which is fine only within a single layout, and that is why the cache lives no longer than one layout.

Tests should check that sizes, baselines and frames for nested HStack/VStack/ZStack trees match the uncached results. One case should put the same child under stacks of different axes, to catch any reuse of context keys. A test should also count sizeThatFits calls on a probe node in a deeply nested stack and show the count stays bounded instead of growing exponentially with depth.